The virtual reader listing sometimes returns entries whose file names are not valid UTF-8. Converted to wide strings, those paths no longer lead back to the file, so opening a listed reader fails. The list should hold only readers that can be opened again by the path it gives.

Right now list_virtual_readers collects the directory entries, sorts them by filename, and for each one that read_virtual_entry accepts, pushes from_utf8(entry.string()). If a filename is not valid UTF-8, from_utf8 probably substitutes or drops bytes. The wide string still looks like a path, but converting it back gives a different name. A caller who opens that listed path then reaches nothing, or the wrong file.

I will keep the existing conversion and round-trip it: convert the entry to wide, turn it back with path_from_wide, and list it only if the result equals the original entry. This is better than trying to repair odd names, because any name that passes is one the open path can use. The sorting and the read_virtual_entry check stay as they are.

A test should create a valid reader with a UTF-8 name and one with an invalid byte sequence. It should check that only the first is listed, and that every listed path opens.